The last field of a postal dictionary source row is a plain yes/no today, but the import needs it to carry more than that. The test fixture that builds a row by hand, for a town name code page 932 cannot encode, must keep building and meaning "nothing set".

In `initTestCase` the test reads the KEN_ALL and JIGYOSYO fixtures into `source`. It then appends one extra row whose town, 𠮷野, is outside code page 932, and passes the literal `false` as the last member. Once that member stops being a `bool` in the row type, `false` will probably not compile. If it did still convert, it could quietly mean something other than "empty", for example an optional that holds false instead of having no value.

I plan to write `{}` for that member, the same way the row already fills its other unused fields. Value-initialisation gives the type's default state whatever the new type turns out to be, so the fixture does not depend on its details. I still need to check that this default means the same thing the old `false` did for this row. The test should keep showing that the row with the non-932 town is written by `DictionaryImport::write` and can be looked up through the created object as before.